Today a conversion can only go into the target mail client or out to .eml files, whether it covers a whole folder of mailboxes or a set of dropped files. Users also want to export mailboxes to mbox and to Maildir in a folder they choose. These exports should run from both entry points. Each run should end with the same single summary or failure notice that the existing conversions give.

The header declares a fixed set of four runs: into the target client or to .eml files, each over every mailbox of a folder or over a set of dropped files. Its opening comment says so, and it also sets the contract that every run ends with exactly one notice. That notice is the summary or the failure that stopped the run, and there is none when the user cancels or a drop holds no mailbox. The mbox and Maildir exports don't fit either existing shape. Adding a pair of runs for each format would duplicate the folder and drop plumbing. So I'm describing a general run that applies some per-mailbox operation writing into a target folder, and the exports plug into it.

The notice contract has to carry over unchanged, including the silent cases for cancellation and an empty drop. The declarations and the callers that pick mbox or Maildir still need wiring. Tests should check that each export gives exactly one notice for a folder and for a drop. They should also confirm there is no notice after a cancel or an empty drop.